The menu's best-score display can hang at start-up if something other than a plain file, such as a named pipe, sits where the score file should be. The menu should show an empty record in that case and carry on. File-handling helpers are also scattered across modules and should live in one shared place that the score code, the skins code and the menu all use.

Today `ShowBestScore` reads the first line with `score::readFirstLine`, falls back to an empty string, splits it with `score::splitParts` to fill `TextList`, and then joins `TextList` back together for the label. The score header is dropping `splitParts`, `joinParts` and `readShownText` in favour of one shown record that holds both the parts and the joined text. The menu has to switch to that, taking `TextList` from the record's parts and the label from its text. A missing file still gives an empty record, so the fallback behaves as before. An empty line still gives no parts. A pipe now reads as no file at once, so the menu no longer blocks on it.

`closeEvent` checks the run-check script with `skins::FileExists`. That helper leaves the skins code for the shared files module, so the call becomes `files::FileExists` and the menu includes that header. Tests should pin the split and join cases, and check that a pipe with or without a writer reads as an empty record within a time limit instead of hanging.